The View menu has no way to show a table of contents of the document's sections, and no way to turn colour-marking of the markup tags on or off. Writers of long QDM files need to jump between sections and often want the tags coloured, but sometimes not. Add both as toggles under View, placed after the toolbar and status bar entries. The choice should be remembered between sessions.

The command table gives each command its menu text, an optional image index, a status-bar prompt and a tooltip. The View popup in the menu bar lists only toolbar, status bar, font and colour. The frame is getting an outline dock and a tag highlighter, each with a toggle handler and a checked state. For that, two new ids, ID_VIEW_OUTLINE and ID_VIEW_TAG_HIGHLIGHT, need entries here so the menu can show them. I label them "目录" and "标记高亮". I give each a status prompt but no image and no tooltip, so they stay off the toolbar. I place them between status bar and font in the View popup, so the view toggles stay together. Reusing the text "目录" is fine: the polyphone directory item already uses it, but in a different popup.

The menu test lists every popup's item texts in order, so its View row has to gain the two new labels in this exact position. The enabled-commands test should also include both ids. An editor with the handlers wired must report them as enabled rather than falling into the disabled group of unhandled commands. ID_CHECK_ALL exists in the id enum too, but it is not part of this menu work.